Review turned up three faults in the game's screens.

On the stage-selection screen, a slot stays lit after the mouse leaves the window or moves onto a button. After a page turn, the slot in the same place on the other page lights up. The previous and next arrows look the same whether or not they can be used.

Nothing owns the help screen once it is shown, so closing the window while it is open leaks it.

Leaving the editor through the menu saves a game on a track that has no file. That game is offered at the next start and then set aside as damaged.

Each fault needs a fix and a flow test.

These faults are visible only when the whole app runs: widget manager, dialogs, profiles and saved files together. So I am pinning them in the game-flow tests, alongside the existing page-turn and hover-light tests. The fixes themselves belong in the select-stage widget, the help screen's handling and the editor's exit path, and I still need to read each of those before I change it.

For stage selection, I first save a highest stage start of kStageStarts[17], which puts the selection on page 1. On that page, previous should be enabled and next disabled, and the test compares both disabled flags as a pair. It finds each arrow by its id, kPreviousId and kNextId. The slot check moves the mouse to the centre of Slot(4) and expects HoverSlot() to return 4. After MouseLeaveWindow, HoverSlot() should be -1. The widget probably clears its hover only when a move lands on another slot, so leaving the window has to reset it explicitly. Next I hover slot 4 again and click previous. The page should become 0 and HoverSlot() should again be -1, because the mouse is now over the arrow and not over a slot on the new page. That is the page-turn fault in a form I can assert.

With page 0 showing, the arrow pair should flip to previous disabled and next enabled. Clicking the disabled previous arrow must leave the page at 0, and clicking next must return to page 1. Taking no click is the same thing the disabled flag promises, so I assert both. I am not testing how the arrows are drawn; the disabled state is what changes how they look, and that is all I check.

For help, I choose the profile "Ann" and click the help ball. Escape should remove the HelpWidget and give focus back to the main menu. That guards the existing path against whatever ownership change comes next. Then I show help again and call app->Shutdown() with it still open. The test itself asserts nothing extra at that point: the leak checker reports the fault if the help screen is still unowned. Tying the help screen to the menu should make it go away at shutdown like any other child.

The editor case needs a level directory from which a track file can be deleted, so I use a fixture that overrides Copied() to copy "levels" into the test's directory. I build the name of the track used by level 1 with snprintf, as a two-digit number followed by ".path", and remove that file. Starting play then has to land in edit mode. The PathFile test also changes so that damaged tracks count as missing, which makes a track-less level consistently an editing session.

I then open the board's menu button, choose the options dialog's menu button, and confirm with the ask dialog's first button. After that, the main menu must be back, there must be no "Ann.sav", and HasSavedGame() must be false. A game on a track with no file cannot be resumed, so nothing should be saved in the first place. Saving it and marking it damaged later would only offer the player something broken.

The new test code needs LevelTables.h for Levels().Data(), cstdio for snprintf and utility for std::pair.